The raster editor publishes its window name under a different constant name than the satellite editor, which already uses `Name`. Callers that look editors up or report their file errors have to remember two spellings. The raster editor's window name should be reachable under the same name the satellite editor uses, without changing the window name "dlgNewTP" itself.

Today `RasterEditor` keeps its window name in a static `ObjectName` holding "dlgNewTP". The same value is used in three ways. `name()` returns it. `open` and `registerRasterViews` use it to find or register the window. The `rasterfolder` calls for read, save, remove and isRasterFile pass it along so that file errors name the editor. The satellite editor, now named `SatelliteEditor`, exposes `Name`, so the two editors are inconsistent. I am renaming the constant to `Name` and leaving its value alone. Keeping the value matters because windows look the editor up by that string. Keeping a second alias to the old constant would only prolong the mismatch.

In this file the delete check, the removal and the save in `RasterFileCommands` switch to `RasterEditor::Name`. `RasterEditor::open`, `readRaster`, `name()` and the view registration change the same way. I still need to search the project for any other use of `ObjectName` on `RasterEditor` so it still compiles. A test should check that `RasterEditor::Name` is "dlgNewTP" and that `name()` returns it. It should also check that save, delete and read still resolve the same window and file errors.